The scalar nearest-centroid path keeps its own private copy of the distance-and-argmin loop, separate from the library's public single-row nearest-centroid routine. The two can drift apart in how they accumulate distances or break ties, and the scalar path is meant to be the reference that the vector kernels must match. It should simply be the public per-row routine, applied row by row, so there is one definition of the answer.

Right now nearest_centroid_scalar calls a file-local helper, nearest_one, which starts best at NEAREST_START, sums squared differences from -0.0f, and keeps a candidate only when best > dist strictly, so the first of several equal centroids wins. That duplicates what nearest_centroid presumably already does for a single row. If the two ever diverge, say in the starting value, the accumulation order or how ties go, then "scalar reference" and "public function" stop being the same thing and kernel tests against the scalar path stop checking the public contract. I'm deleting the helper and having the scalar function build a MatrixRef::contiguous view over centroids with k rows of d columns, then call nearest_centroid with a {rows + i*d, d} span for each row.

I still need to confirm nearest_centroid matches the old loop exactly: same float accumulation order, the same starting value, strict comparison so ties go to the lowest index, and sensible behaviour for k == 0 and for NaN rows. If it does, nothing else changes for callers. A test should compare the scalar path and the vector kernels against per-row nearest_centroid on data with exact ties and awkward d values.